The flow decoder refuses anything new once an exporter, domain or template cap is full, so a burst of stray domains or template IDs from a router's address can keep that router's own templates out for good. Sequence checking is also too naive. softflowd and RouterOS number messages differently from RFC 7011, so their normal traffic shows losses. A sequence number far ahead or behind either inflates the loss count or quietly resets it. Caps should make room instead of locking anyone out, both numbering styles should be accepted, and exporter restarts should be counted on their own.

Right now, when the exporter table is full, it refuses new entries. `Domain` returns null over a cap, and the v5 path turns that into "too many exporters or engines". `StoreTemplate` returns false and stores nothing once the exporter holds `kMaxTemplatesPerExporter` others. The test cases encode that behaviour. `TemplateCapRefusesFurtherTemplates` expects template 256+255 to decode and 256+256 to be missing. `ExporterCapDropsNewExportersOnly` expects exporter 1000 to be refused while exporter 1 still works. So whoever fills a cap first keeps it, and a real exporter that arrives later, or re-sends its templates after the cap fills, loses.

The sequence side is in `SequenceGap`. It counts `received - NextSequence` as lost whenever that value is below 0x80000000, and it treats any backward jump as no loss. A forged or corrupt number far ahead gets counted as an enormous loss. After that, every real message looks like a backward jump, and nobody is told the exporter's count started over. There is a second problem. softflowd numbers a message by the flow records sent up to and including it, and options data is not counted. RFC 7011 numbers a message by the data records sent before it, options included. The current code expects only one of these styles, so the other style reports losses on every datagram.

My plan is to move sequence handling into a per-domain checker that the decoder asks for a verdict: how much was lost, whether the loss is counted in datagrams or in records, and whether the exporter restarted. The checker works out which numbering style the domain uses from the first few messages. Any jump backwards, or forwards beyond a plausible loss, counts as a restart rather than a loss, and a late datagram is counted as lost only once. For the caps, I will evict the least recently used exporter, domain or template instead of refusing. I considered keeping the refusal and adding template expiry only, but forged IDs can be refreshed faster than any lifetime, so only eviction guarantees that the real exporter gets back in.

Some edge cases need care. Wrap-around from 0xFFFFFFFF to 0 must not read as a restart; `SequenceWrapsAround` stays and still expects no loss. v5 and v9 number by datagrams or records too, so the v5 backward-jump case becomes a restart instead of "loses nothing". The first IPFIX datagram of each new case carries a sampling options record as well as the template, so options counting decides between the two styles. When eviction removes a template, the data that used it has to show up as a set without a template, not as a decode error.

In this test file, `DecoderCase` gains a `SequenceRestarts` count that is summed and compared like the other counters. A `Numbered` helper builds datagrams of one-byte records, optionally with the template, in either IPFIX or v9. For each style I want a clean run and a run with a gap. I also want a late datagram that is counted once, a jump forward past 1<<20 that becomes a restart with no loss, and a backward jump that becomes a restart and then keeps counting loss from the new base.

The template cap case changes meaning. With 300 templates stored, the newest (256+299) must still decode, and the oldest (256) must have been evicted. The exporter cap test gives exporter 1 a template first, then fills the table with exporters 2 to kMaxExporters+1, and checks that exporter 1's data now lacks its template. That proves the least recently heard exporter made room and that nothing is refused. The exporter table's constructor now needs a clock for template expiry, so how the fixture builds `FlowDecoder` probably needs a look.